When the hero's ship returns from the station interior to space while the mission is still running, it goes back into the station. But it is still held in the bay for good, with a dock time of 0xFFFFFFFF, so it never launches again and the player is stranded. Coming back to space should launch the ship from the bay about a second later.

Today ReturnToSpace, when the mission is not over, detaches the ship from the object list and sets its scriptStep to -1 or 10 depending on whether the station's first radio line was said. Nothing touches its docking state. After the interior scene the ship sits in g_HeroStation's dockedUnits with dockTime 0xFFFFFFFF, which means "stay docked forever", so the bay never releases it. I'm fixing it inside ReturnToSpace by calling CObjectList::FindDockedPlayerShipFlag right after the detach. I expect that helper finds the docked player ship and shortens its dock time so the bay launches it in about a second, but I still need to confirm what it writes. I'd rather reuse the existing bay launch than add the ship back to the list by hand, since the bay already handles the undocking.

The existing return-to-space test doesn't model the docked state, so it would never catch this. For each case I'll put ship_ in dockedUnits[0], set dockedCount to 1 and dockTime to 0xFFFFFFFF before the run, then clear the bay afterwards so later cases and tests start clean. For cases where the mission isn't over, the test should pin dockTime to 1 alongside the check that the ship left the object list. When the mission is over I leave dockTime unchecked.